While a project is running, or is still in the middle of stopping, the ladder can still be edited. Cells can be written, cleared and inserted, rows and columns can be inserted or deleted, and line comments can be set or deleted. The same goes for compiling, rebuilding from a mnemonic file, and creating or opening a project over the document. All of this changes code that the scan thread may still be reading. These operations should be refused until the run is fully stopped and its thread has ended. Where the user asked for something directly, they should get a clear message.

Right now every editing method on CRivo5Doc changes the cell list or the line-comment table with no check on the run. That covers WriteCell, ClearCell, InsertCell, InsertRow, DeleteRow, InsertColumn, DeleteColumn, SetLineComment and DeleteLineComment. Each one only checks grid bounds or existence, then calls RecomputeGridSize and SetModified(1). Apart from scanThread, the only run-related state on the document is `running`, a flag the run command sets when the run starts and clears when it stops. StopProjectRun does not wait for the thread, though. It sets the stop event and returns, and the thread saves retained memory and exits later. So `running` can already be 0 while the scan thread is still reading the program. That makes the flag the wrong thing to gate edits on.

The document needs to ask the scan thread itself. It should treat the run as idle only when scanThread.PollState() reports RunState::Stopped. I'll add IsRunIdle() on the document for that, so everything that changes the program or project shares one definition. In the editing methods I'll put an early return as the first statement, before any bounds test. These methods return void and are called from view code, so a silent no-op fits them best. Throwing or asserting would break callers that do not expect it. The entry points the user triggers directly are different: RunCompile, RebuildLadder, OnNewDocument and OnOpenDocument. There a refusal should show a message, and I'll add kMsgRunNotStopped (910) for it. DeleteContents changes to return bool so the new-document path can tell that nothing was cleared.

There are some edge cases. During Stopping, `running` is already 0 but IsRunIdle is false, and edits must still be refused in that window. OnOpenDocument has to check before it reads anything, so the document stays as it was. OnNewDocument must not reset `changed`, `running` or the grid when DeleteContents refuses. The header comments need updating for the `running` field, for the editing section, and for the new/open return values. The StopProjectRun comment should also say that the document refuses changes until the thread ends, and that scanThread.Join() waits for that.

Tests should check the following. With a scan thread in Running or Stopping, each editing method leaves the cells and line comments untouched and does not set `changed`. RunCompile returns 0 and RebuildLadder returns false, each after showing 910. OnOpenDocument and OnNewDocument return false with 910, and the existing contents survive. Once the thread has stopped, the same calls behave exactly as before.